The session tests assert that guests get ids counting down by one and that the log-in answer carries a challenge and a random id within fixed ranges. Those guarantees are being dropped, so the suite should stop requiring them.

Right now session_test has a case that creates 100 peers and checks that each session's get_id is exactly one below the previous one. It then sends lgn("someone") to each peer, expects a single answer line, and parses two quoted parameters from it with vorta::get_param. Parameter 3 must be a challenge between 1 and 16382, and parameter 2 a random id between 8096 and 65534. The same round of work is also cutting password prompts, proxy addresses and the WebSocket extras out of the daemon tests. These numbering and range guarantees belong to what is going away, so keeping the test would pin behaviour we no longer promise.

I am deleting the whole case rather than loosening its bounds. Any weaker range I chose would be a guess and would still tie the tests to id allocation. The out-of-order and refusal cases next to it stay unchanged, and the chat_world setup they share is untouched. What still needs a look is whether any other test depends on ids counting down or on where the challenge sits in the answer line.